Deep views in brenquil-render go through a P-bit loop, one point at a time, in MPFR. That is very slow at depths of 1e-20 and beyond. Those views should instead be drawn by following each point's difference from one reference orbit. The catch is that every PNG must stay byte for byte identical to what the plain P-bit loop draws, which BRENQUIL_VIA=x87 still forces. That covers colour, dwell, half-plane colourings and the file's record. It must hold on all three planes, at odd sizes, with supersampling, with any thread count, and with limits past 32767 at 64 bits.

Today renderizarProfundo takes every sample of a deep view, places it with posicionMuestraP, realDePixelP and imaginarioDePixelP, and hands it to iterarPuntoP at p.precision bits. The pictures are correct but slow, because every step of every point is an MPFR operation. The plan is a perturbation path. One reference orbit, computed by the P-bit loop itself, covers the whole rectangle, and the other points run in double lanes against it under a certified bound. Any point the bound cannot decide falls back to iterarPuntoP. The promise is that the picture is the same either way, so the render test has to hold the engine to exactly that.

I could compare against stored PNGs, or only check that the output differs from a shallow render, as the existing check in UnaVistaProfundaSeDibujaExacta does for largo and corto. Stored images would freeze colour tables and make the test brittle. The stronger and simpler check is to render each view twice through the real binary: once with BRENQUIL_VIA unset, which takes the automatic lanes, and once with BRENQUIL_VIA=x87, which sends every point through iterarPuntoP. Then I compare the file contents byte for byte. Comparing the whole file instead of decoded pixels also covers the record the file carries.

The cases should reach the awkward corners. One is the tip c = i at 1e-20 and 1e-50, whose preperiodic orbit never escapes at the reference. Another is a period-74 copy near it at 6e-55, which has interior points; I pair it with dwell 385 so non-escaping pixels show up. The same copy at 2e-54 runs with a 40000 limit. There are also the inverted planes 305 and 310 at the points that stand for the tip, and a 64-bit view at -0.75,0.1 with a 40000 limit, where the reference is the 80-bit loop's orbit done in MPFR. Odd sizes such as 37x23 and 17x15, supersample 2, thread counts of 1, 2 and 3, and colourings 355, 365 and 370 vary the batching and the half-plane.

A byte-equal pair of PNGs proves nothing if both are one flat colour. So I also assert that the perturbed picture holds more than one distinct Color. In the dwell case that can mean detail, or points that did not escape.

Because the test changes BRENQUIL_VIA in-process, I save the prior value, or the fact that it was unset, and restore it afterwards so later tests are unaffected. Each case gets a SCOPED_TRACE with its argument line so a failure names the view. Alongside this, the unit tests compare iterarLoteP with iterarPuntoP point by point, and the header comment of renderizarProfundo gets updated to describe both paths.